The HUD test file does not follow the project's formatting. Its opening comment runs past the line-length limit. The table of number-field cases packs several entries onto each line, so one case is hard to pick out or change. It should be reformatted to match the rest of the tests, with no change to what the tests check.

Two spots need attention. The header comment on the first line runs past the column limit, so I'll wrap it just before "jingle". The cases array in numbers_take_exactly_their_cells_with_zeros_in_front is the other. It packs several brace-initialised entries onto each line, padded with hand-aligned spaces. A formatter would fight that layout, and adding or changing one case churns a whole row. I'd rather put one case per line than keep the aligned grid. It reads as a plain list, and a future case will add exactly one line.

This is purely cosmetic, so the values must stay exactly as they are and in the same order. That covers the zero-padded ones like {123, 5, "00123"} and the clamping ones under the "Longer than the field" comment, such as {1234567, 5, "99999"} and {-4, 4, "0000"]. The comment stays above the clamping group so that group still reads as separate. The trailing comma stays, and the loop body is untouched. No new test is needed, since the existing cases should pass unchanged.